Adding or changing a command in this firmware CLI means editing several scattered places: the command table, string comparisons on the command name in the option builder, a name-based dispatch in the main entry, and another name-based dispatch once the device is open. These can drift apart silently; a new command that is missed in one place gets the wrong options or falls through to resetting the accessory. I want each command described in one place, covering its options and what it runs, so the tool behaves exactly as it does today. The repeated interrupt and engine-failure handling around transfers should also be collapsed.

Right now the table holds each command's name, synopsis, summary and needs, and everything else goes by name. `optionsOf` compares `c.name` against "upgrade" to add `kVerify` and `kNoReset`, and against "pack" to add `kForce` and `kTestImage`. `run` tests "list", "check" and "pack" in turn and hands everything else to `deviceCommand`. That function checks "upgrade", "backup" and "verify" and treats any other name as reset. So an unknown device command would quietly reset the accessory. That is the worst default to fall into, and it is the real reason to change this.

My plan is for `Command` to carry its own options and a function pointer to its handler. Every handler then needs one signature, `int (Run&, const QStringList&)`, and each one takes what it needs from the arguments itself. `checkCommand` calls `first()`, which matches what `run` did before. The device commands use `value(0)`. `list` and `reset` ignore the list. `deviceCommand` already receives the positional arguments, so it can call `run.command.run(run, arguments)`. It can also drop the `file` local it was passing to the old dispatch, though I should confirm that local isn't used elsewhere in the function before removing it. The final dispatch in `run` then just checks `needs & kDevice`. I did think about keeping the name checks and only adding a table lookup for options, but then dispatch would still happen by name and the reset fall-through would remain. A pointer to the handler in the table removes that whole class of mismatch.

The table has to move below the handler definitions now, next to `findCommand` and `generalHelp`, because it refers to those functions. `Command` is declared before `Run`, so a forward declaration of `Run` is enough for the pointer type. The option constants such as `kVerify` and `kTestImage` also have to be defined before the table. They probably already are, since the handlers use them, but I should check `kForce`, `kTestImage` and `kNoReset` specifically. `packCommand` already takes the positional list. I still need to confirm its exact signature matches, since it is defined outside the part I'm touching.

Option order matters for help output and possibly for duplicate detection. `optionsOf` adds the options implied by the needs first, then the command's own options, then the backend options. That is the same order the name checks used, so "pack" still gets `kForce` and then `kTestImage`. Parsing the synopsis into words happens twice, once to register the positional arguments and once to count how many are wanted, so I'll pull that into a small helper.

The three transfers repeat the same sequence: interrupted means `failInterrupted`, a non-zero code means `failEngine`. I'll fold this into a helper that returns false and hands back the status through an out-parameter, so every caller reduces to "if not transferred, return status". The order has to stay the same, with the interrupt check before the code check, because a signal can cut a transfer short and leave a non-zero code behind. In `upgradeCommand` the status variable is then reused for the verify step rather than declared again.

For tests, each command should still accept the same options and reject the others: `--verify` only on upgrade, `--test-image` only on pack. Check should still fail on a bad file, and reset should still return "Reset". The exit statuses for an interrupted transfer and for an engine error have to stay as they are. It's also worth confirming that `--help` for each command lists the same options in the same order.